This benchmark builds its own synthetic document: 10 layers of 4000×3000 pixels, each filled with smooth gradients plus random grain seeded by the layer number. Other benchmarks need the same model document. If each keeps a private copy of the sizes and the pixel generator, the copies can drift apart and results stop being comparable. The model document's dimensions, layer count and layer pixels should be defined once and shared, with this benchmark's output unchanged.

Today the file defines kWidth, kHeight and kLayers as local constants. It also has a layerPixels(seed) function that builds a premultiplied ARGB QImage with a std::mt19937 seeded by the layer index, wraps it in a gfx::Image and caches it in a function-local static map so each seed is made only once. kLayerBytes and the Document code are built on these constants. I want the model's definition to live in one shared place, a header named ModelBenchmarkLayers.h, that other benchmarks can include. The local constants become aliases of bench::kModelWidth, kModelHeight and kModelLayers. That way kLayerBytes and all the code that uses the local names stay as they are.

I'm keeping layerPixels as a one-line forward to bench::modelLayerPixels rather than renaming every call site. That keeps the change small and leaves the call sites in this file untouched. The shared function has to reproduce the current pixel formula, seeding and per-seed caching exactly. Otherwise the timings move for reasons that have nothing to do with the code being measured. The cache also has to stay, because regenerating 48 MB per layer would distort the measurements. The shared header and source still need to be written and added to the build. Once nothing in this file uses them any more, its includes for <map>, <random> and QImage are probably worth a look. A useful check is that the shared generator yields pixel-identical images for a few seeds, and that repeated calls return the same cached image.